The main window class has become a catch-all. Besides laying out the steps, tools and menus, it holds the loaded picture's name, size, the current step, the edit history, the import numbering, and all the zoom and fit logic for showing the picture. Loading, importing, rotating, undo and zooming are all buried in the window code, so none of it can be tested or changed without the whole window. I want the picture and its history, and the way the picture is shown, to live apart from the window. Users should see no change in behaviour, and the window's existing accessors should keep working.

Today frmMain carries three jobs. It lays out the window. It owns the document: pictureName_, pictureSize_, step_, importSerial_ and history_, plus load, loadPrepared, importTarget, adopt, recordChange, restore and rotate. It also owns the view: zoom_ and fit_, zoomBy, applyZoom and showPictureFacts, with the picture drawn by a PictureLabel inside a plain QScrollArea named picArea. PictureLabel is declared in this header too. The class's private section mixes all of it, and the declarations give no hint of which source file holds what.

My plan is to split along those lines. A PictureDocument will hold the picture and its history, and frmMain will keep one as the member document_. A PictureView will replace the QScrollArea, so picArea becomes a PictureView* that owns the zoom and fit state. I could have moved only the history out and left zoom in the window, since zoom is small. But applyZoom and the fit flag only make sense next to the widget that scrolls. Putting them in the view lets the view handle zoom without reaching back into the window. PictureLabel goes with the view. image1 stays a PictureLabel* here, which probably means the label class now comes from pictureview.hpp. I need to check that before removing its declaration.

The public surface of frmMain has to stay put, because tests and other windows call zoom(), fitting(), zoomBy(), currentStep(), history() and hasUnsavedChanges(). Each becomes a one-line forward to picArea or document_. kMinZoom and kMaxZoom become aliases of PictureView's constants. Those must keep the present limits of 1/16 and 16, or anything that clamps against frmMain's names will drift. loadImage stays public on the window, and mayReplacePicture stays private. Both should probably delegate to the document's loadImage and mayReplace. The document reaches the window only through the Workflow interface, for things like EnableButtons. Saving goes through a save callback that the window has to set. If it is left unset, choosing Save in the prompt does nothing, and mayReplace returns false whenever history_ is still unsaved. The #include list changes to match: QImage and pictureimport.hpp are no longer needed here, and picturedocument.hpp and pictureview.hpp are.

There are edge cases to carry over exactly. hasUnsavedChanges must still return false when env_.g.gCurrentBmp is empty. Otherwise it must call recordChange before asking history_.unsaved(), so that edits made in the paint program are counted. The import naming must keep its order: the target is picture(serial+1).bmp, and only a Converted import removes picture(serial).bmp and bumps the serial. That way the previous copy survives until the new one replaces it. Bitmaps the library cannot read (RLE8, 32 bits per pixel) must still fall through to the picture readers. The document constructs history_ with env.workDir, as the window did.

While I'm in the header, I'll group the remaining private methods under comments naming where they live: layout in mainlayout.cpp, the window's own work in frmMain.cpp, and screen colour, paper type and printer dialogs in maintools.cpp. placeRightColumn moves into the layout group. updateEditActions, requireBitmap and busyButtons stay with the window. A short class comment will say that the picture belongs to the document and its view to PictureView.

Tests should pin the unchanged behaviour through the window's accessors. Zooming in and out must clamp at kMinZoom and kMaxZoom, and fitting() must report fit mode. currentStep() must start at the first step and follow loading. history().unsaved() must flip after an edit, and hasUnsavedChanges() must be false with no bitmap loaded. Two successive imports must produce picture1.bmp and then picture2.bmp, with the first removed. A failed import must leave the serial alone and the buttons enabled. Where possible I'd also test PictureDocument directly against a fake Workflow, since making that possible is the point of the split.